The server-side administration code (kicking, banning, handling modified packets and out-of-range health records) still reaches into the global application singleton to show on-screen messages and look up player names. That ties the multiplayer layer to the application framework, so these paths can't be exercised without a full running application, and they behave differently from the packet handlers, which are moving off the singleton. I want kick, ban and the two autokick/autoban paths to take their notices and player names from the caller, with the same messages, timings and ordering as today.

Each administration entry point does its own lookup today. ServerKickPlayer and ServerBanPlayer fetch Application::Instance() and call ShowMessage for the refusal texts: "Why would you kick yourself out?…", "Why would you ban yourself?" and the "Banning failed, unable to write to file. Attempting to kick." fallback, all with 6000. They also call GetPlayerName on it. ServerOnModifiedPacket and ServerOnHealthRecord call Application::Instance()->GetPlayerName inline when building their "<Network/Server> …" lines. All of them pass those lines to NetworkNotice, which as used here takes no context, so it probably reaches the application itself.

The problem is this hidden dependency. The connection and movement handlers are already moving to an explicit handlers::Shell that gives them ShowMessageText, GetPlayerName and a NetworkNotice overload that takes it. Administration is called from those same handlers, so if it keeps its own global lookup, the decoupling stops halfway and the include of app/framework/Application.h stays in this file. I'll add a handlers::Shell& parameter to all four public functions and route every message and name lookup through it. Then I'll drop the Application include and pull in multiplayer/handlers/Shell.h.

I'll put the shell right after the roster argument, so the four shared objects come first and slot-specific arguments follow. That keeps the defaulted path parameter last on ServerBanPlayer and ServerOnHealthRecord, so kBanFile still works as a default. A global setter or a second singleton would be less churn, but it would keep the code untestable in the same way. I'll take a reference, not a pointer, because every path past the slot check either shows a message or names a player, and there is no meaningful null case.

Behaviour should not move. The own-player checks still return before any name lookup or notice. ServerBanPlayer still copies the slot entry and writes the looked-up name into named.name with snprintf before it kicks. This matters because ServerKickPlayer clears the slot, and the other players must hear the ban under the player's current name, not as a kick. ServerBanPlayer and the health path pass the same shell down to ServerKickPlayer and ServerBanPlayer, so nested calls use one context. The health path still answers a health above 100 with a subnet ban (exactAddress false) and returns an empty string. Invalid slots still return early, before touching the shell. I need to check that what shell.GetPlayerName returns still fits both the std::string concatenation and the "%s" format in the ban notice.

The header needs a forward declaration of handlers::Shell and the new signatures, and the kick comment should say that the shell shows the notices and names the players. Every caller of these four functions probably lives in the server packet handling or the in-game admin commands. Each one has to be found and given the shell it already holds, or will hold once the handler signatures change. The compiler will flag any I miss, because none of the old overloads remain.

A test can now use a fake shell that records ShowMessageText calls, notices and name lookups. It should check these things:

- Kicking the host's own slot returns false, shows the kick refusal at 6000, and leaves the slot alone.
- Kicking another slot emits "has been kicked." with the name from the shell and the slot's address.
- A ban whose file can't be opened shows the write-failure message and still kicks.
- A modified packet notice is emitted at 10000 and followed by a kick.
- A health record above 100 bans and returns an empty string.
- The ban notice sent to others carries the shell's name captured before the slot is cleared.